The file-event scenarios assume a single interposition library. A "wide" build names descriptors at open time and checks descriptor 1 while it points at a file. Two scenarios give misleading or unstable results under it. They need to work with both libraries so the event tests stay meaningful for each.

In scenario_standard, descriptor 1 is redirected to a file and then restored with dup2(saved_out, 1). Right after that comes the negative-descriptor write. Nothing touches 1 again once it is a pipe. So the test cannot show that the wide library's cached verdict for 1 is dropped when 1 stops being the file. I'll add a zero-length write to 1 right after the restore. The matching test then expects exactly two events under the wide library, the file's own descriptor and then fd 1, and still one event otherwise.

In scenario_socket_sink, the file is opened after the pipe fds are handed to the host setters. The wide library reports opens, so that open event would probably be emitted over the newly set socket and mix into what the loop reads back. I'll move open_for_write before the hand-over rather than filtering the extra event on the reading side. The expected string for the unnameable-descriptor test also gains the wide-only prefix of named-at-open events.